The watch command prints each change of a watched key as "key: old -> new", but a value that changes only in type can print identically on both sides. A string "43" replacing the integer 43, or the string "true" replacing a boolean true, looks like nothing changed. Strings that read like another type's value, or like the placeholder "(none)", should be printed quoted, while ordinary strings stay bare, so a reader can always see what actually changed.

Today a watched string's text is apparently printed as is. That means the integer 43 and the string "43" come out the same, and so do the boolean true and the string "true". A string that happens to read "(none)" or looks like a date or a number is ambiguous in the same way. Quoting every string would settle the ambiguity, but it would clutter the common case. Only the strings that could be mistaken for something else need quotes. So the check belongs in the printer: a string is quoted when its text would parse as an integer, a real (including a form like "-1.5e3"), a boolean, a date in the printed ISO form, or the absent marker. A plain word like "plain" stays unquoted. The exact rule set has to match whatever the formatter prints for each non-string type, and that still needs a look in the formatting code. The XML output carries types already and should not change.

The test should pin down the reader's view. It watches one key through a sequence of saves: 43 as an integer, then "43" as a string, then true, then "true", then "(none)", the date-like string, the number-like string, and finally "plain". It should check each output line exactly, with the previous printed form carried over as "before". That catches both the quoting and the transitions where only the type changes. The watcher should still end cleanly on interrupt.